When one catalogue entry matches several streams from the playlists, the best one is picked only by match kind, source list, geo and "24/7" markers, headers, https and resolution. Language editions are ignored, so an entry can end up on a foreign-language feed of the channel when a native one exists. Streams should be ranked by language edition first, and the same ranking should be usable outside the matcher so other code orders a channel's streams the same way. Match targets should also carry their panel's title, decoded from VNI where needed, so the title can be shown and used.

Today rankOf in the anonymous namespace builds a tuple in this order: not matched by name or alias, not on the main list, a geo marker, a "24/7" marker, referrer or user-agent headers, plain http, negative resolution, then read order. Smaller sorts first. Nothing in it looks at the stream's language, and the criteria live only inside this private helper. Other code that orders a channel's streams has no way to reuse them, so it would have to copy the logic and could drift from it.

I want a public import::rankOf(const Stream&) that returns a StreamRank holding language, otherList, geoBlocked, notAlways, headers, plainHttp and resolution. The private rankOf then becomes a tuple of r.language, !byName, r and order. Language comes before the name match on purpose: the right edition matters more than how we found the stream. StreamRank needs its own ordering, probably in the header. That ordering has to keep the old precedence and sort higher resolution first, since the old tuple used -resolution. Because r.language is also inside r, it gets compared twice, which does no harm. The header has to declare StreamRank, the free rankOf, and a language field on Stream.

The language value comes from languageRank. I fill it in match() when each Stream is built, right after mainList and the countries are set, because it needs the fallback country. I pass it the stream's own name, or e.tvgName when that name is empty. I also pass the part of tvgId after '@' as the feed suffix, or an empty view when there is no '@'. The last argument is s.countries.value(0), which is an empty string when the list is empty. languageRank probably lives beside vniToUnicode in vni.h, or somewhere else I include; I need to confirm where it is declared. Its return type must compare so that lower means better.

For targets, I build a hash once from catalogue.panels, keyed window/name, holding only panels with a non-empty title. When p.vni is set I store vniToUnicode(p.title), otherwise the raw title. Each Target then takes titles.value(window/panel) as a new member placed right after caption, so the aggregate initialiser order changes. Every other place that builds a Target with braces needs a look, since it now has one more member.

Tests should check four things. A native-language stream wins over a foreign one even when the foreign one is matched by name and the native one only by tvg-id. The old tiebreaks still hold when the languages are equal, including higher resolution first and https over http. A tvgId without '@', or a stream with no country, does not crash. A VNI-encoded panel title reaches the Target decoded, and a panel with no title gives an empty string.